The run of a project, from stored record to results, is shared by the window, `brumalo-cli calc`, the summary table, the benchmarks and the fuzz targets. Yet it sits in the reference-database layer, as though it were table code. It should live with the project-level code it belongs to, so the layers stay clear. Every caller should see the same cells, headings, warnings and failures as today.

Today `cmdCalc` includes "refdb/run_project.h" and calls `refdb::runProject`, then checks `refdb::RunFailure::Stage::Show` to flatten the failure text, whose line feeds it replaces with spaces. The run only reads the reference tables. Its job is to show a project and calculate it, which is project work, not database work. So I am moving the header into the project directory and its types into the `brumalo::project` namespace, beside show_project.h.

I am not leaving a forwarding alias in `refdb`. The callers are few and all in the repository: the CLI, the window, the summary table, the benchmark and two fuzz targets. A clean rename keeps one name in use. `RunOptions`, `ProjectRun`, `RunFailure` and the Show/Calculation stages keep their fields, and the designated initialisers still compile. The behaviour stays the same, including the Show text that starts with the file name and a line feed. Existing CLI and summary tests should pass unchanged. The build files probably need to list the moved source, and I still need to check that no code elsewhere uses the old include path.